The test file-tree builder creates audio entries by hard-linking each name to a real one-shot and ignores whether the link worked. On a file system without hard links, those entries never appear and the tree comes out incomplete. Every entry should exist, so dealt pads still decode.

Right now fileTree walks the names, and for the first five of every eight it calls link from the matching source file to the new path. It never looks at link's return value. The other names are just created empty. If the temp directory sits on a file system that refuses hard links, link fails silently. The audio file is then missing, and later tests see fewer decodable files than the count implies. The fix is to check the result: when link returns non-zero, fall back to source.copyFileTo(file). I'm keeping the hard link as the first choice because the whole point is that a large tree costs almost no disk. Always copying would defeat that. Only the failure path should pay for a real copy.

I'm pulling the source into a local so I don't call sourceFor twice. While here, I'm also marking sourceFor static. It already sits inside the anonymous namespace, so this changes nothing functionally. I need to confirm the other helpers declared there are unaffected. A test worth having is that every audio-named entry in the tree exists and has non-zero size, whichever path created it.